The board reads the verifier's verdict line, but it treats everything after frames= as opaque key=value pairs. A newer game reports the round's identity, when it was played, the recorder's version, autoplay, touch or gamepad input, and measured signs of machine play. The board needs these as proper, checked values so it can tell runs apart by round and hold suspicious ones for review. Older games must still be accepted.

Today Verdict carries flies, speed, time_ms, frames and a reason. Any further " key=value" fields (key in a-z and _, value printable with no space) are kept in `extra` in their order, and nothing checks what they mean. The store side now wants a round identity, a played time, a program text, touch and pad flags, and signs that decide whether a run is held. Reading those out of `extra` string pairs at every use would scatter the parsing. So I am giving Verdict typed members. Their defaults match what an older game leaves behind: an empty round, played = -1, an empty program, false flags and no signs. `extra` then holds only the fields this board does not know.

For ReadVerdict, each known field may appear at most once and must be well-formed. round is 64 lower-case hex digits. played is seconds since 1970. autoplay, touch and pad are 0 or 1. signs is "-" for none, or comma-separated NAME:VALUE entries. A duplicate or malformed known field makes the line malformed, which is a verifier failure and never an acceptance. Unknown fields pass through into `extra`. Tests should pin these cases: an old-style line leaves the defaults; a full line fills every member; duplicates, upper-case or short hex, a flag of 2, an empty signs value and a bad sign entry each fail; an unknown field lands in `extra`. The caller that builds NewRun probably needs a look, so that round falls back to the hash when the verifier gives none.